Some lines in the file-decryption code, the backup tests and the test builder headers run past the project's line-length limit, and trailing comments sit in uneven columns. The sources need to match the formatter's output so formatting checks pass and future diffs stay small. Behaviour must not change.

In DecryptFile, the loop writes the held block and then all but the last block of the output chunk. It stops with CipherResult::CannotWrite when a write returns nonzero. The second write check sits on one line that is too long for the column limit. I am only wrapping it, putting the return on its own line under the if. The condition, the span bounds of output.data() with count - kBlock, and the update to report.bytesWritten all stay as they are. I am not adding braces or rewriting the statement, because the goal is to match what the formatter produces, not to restyle the code by hand.

The same formatting pass probably also reaches the test sources. It wraps long lambdas and calls, spreads the cuts initializer one entry per line, and realigns the trailing comments in the row structs. No test needs to change, since nothing observable changes. It is enough that the existing decryption and damaged-database tests still build and pass, and that a formatter check reports no further differences.